When a folder of photos is shown for the first time, painting a column of thumbnails feels slow. Each picture is decoded, and its freedesktop-style PNG thumbnail is then encoded and written to the shared thumbnail folder, all inside the same paint. The column only appears once every PNG has been compressed and saved. The disk copy matters for the next start, but the user should not have to wait for it now. The wanted behaviour is that decoded pictures show up as soon as they are ready and the disk thumbnails follow shortly afterwards. Memory use must stay bounded, and disk failures must stay silent.

Today RenderPicture decodes the picture at the thumbnail size. It then calls WriteThumbnail right away, which builds the PNG with texts through PngWithTexts at quality 80 and writes it. Only after that does it return the scaled rendering. So every thumbnail that is first made during a paint adds its PNG encoding and file write to that paint. For a folder full of photos, that adds up before the column can appear.

I'll queue the write and not perform it inline. RenderPicture will record the root, folder size, thumbnail image, the URI, modification time and size from facts, and the natural size in a pending list. It keeps a running count of pixel bytes through sizeInBytes. A zero-delay QTimer::singleShot then runs FlushDiskWrites once control returns to the event loop. I start the timer only when the first item enters the queue, so one flush handles a whole column. I also considered making the PNG files cheaper instead, by dropping to zlib level 0. It would encode faster, but it costs 3 bytes a pixel in a folder every program shares, so I'm keeping quality 80. I'll note the trade-off in the comment beside setQuality. A worker thread would also take the work off the paint, but it brings locking for a gain the idle-time write already gives.

Edge cases come next. Without a QCoreApplication instance there is no loop to run the timer, so in that case I flush at once. The pending images are full QImages, so if their bytes exceed MaxPendingDiskBytes (16 million) I also flush at once; that keeps memory bounded during a long scroll. The timer needs a receiver whose lifetime ends with the cache. A std::unique_ptr<QObject> that the cache owns gives this, and destroying it cancels the queued call, so no callback runs on a dead cache. The cost is that thumbnails still waiting at destruction are never written, which I'll document. Because of the unique_ptr to a forward-declared QObject, the destructor has to be declared in the header and defaulted in the source file. FlushDiskWrites swaps the vector out before writing, so anything queued during the flush lands in a fresh list. It rebuilds a TSourceFacts from the stored fields so WriteThumbnail stays unchanged, and failures stay silent as before.

Other code has to follow. The header gains the pending struct, the queue, the byte count, the public FlushDiskWrites, and a PendingDiskWrites count for tests. The thumbnail benchmark should time the flush on its own, so the cost after the paint is visible. Existing tests that read the written PNG right after loading now need an explicit flush first.

The tests should pin down several things. Right after a render that would write, there is exactly one pending write and no file exists yet. After QCoreApplication::processEvents the queue is empty and the file is there. Cases that write nothing, such as pictures inside the thumbnail folders, leave nothing pending. A read-only cache folder still paints without an error once flushed.